Opening a backup archive builds a folder tree from its central directory, and today nothing bounds how many folders that tree may hold. An archive with many long branches of nested folders therefore costs memory far beyond the size of its directory, so a damaged or hostile backup can exhaust memory just by being opened. Such an archive should be refused with an error instead. Separately, entries whose names cannot be used are only listed as one flat collection. A restore needs to know which category each one would have restored, so that its report can name them under the right category.

Today TBackupFileStructure builds its tree entry by entry. ForceDirectory walks the folder names of each entry, asks the current node for a child through TContentDirectory::SubDirectory, and creates one with AddSubDirectory when it is missing. Every node carries its own QHash of case-folded child names. Nothing limits how many folders get made. An entry like "b0\a\a\...\x.txt" creates one node per level, and each node has a name string, a unique_ptr in its parent's vector and a hash table of its own. The directory might spend only two characters per level, but the tree pays a few hundred bytes for each of those folders. The header's existing comment promises memory in proportion to names, and that promise stops holding once the fixed cost of a node dwarfs its name.

I want to bound the folder count by what the directory can justify. The constructor can sum the lengths of all entry full paths before building anything. From that sum it computes a budget: a fixed allowance that no real backup reaches, plus one folder for every 64 characters of names. ForceDirectory throws an Exception once a new folder would pass the budget. The comparison is `m_folders.size() > m_folderBudget`, checked just before a folder is created. A legitimate deep archive such as the existing deep-entries test still opens, because its folders share prefixes and stay well under the fixed part. Eighty branches of a thousand fresh levels each need about 80,000 folders from under 200,000 characters of names. That exceeds the budget, and a test should pin exactly that case as throwing.

While I am here, I will drop the per-node hash. A single QHash in TBackupFileStructure, keyed by parent pointer and case-folded name, does the same job with no table inside each node. It also makes the map's size the folder count I need to check against. SubDirectory and AddSubDirectory move off TContentDirectory, and FindDirectory goes through a private lookup on the structure instead. Callers outside this file that used TContentDirectory::SubDirectory probably need a look. The key needs operator== and a qHash built from the parent and the name. Using `TContentDirectory *&child = m_folders[...]` inserts an empty slot before the budget check runs, which is why the size test counts that slot.

For the unusable entries, AddEntry already diverts names that fail IsUnusableName into m_unusableEntries. Alongside each one I will record the CategoryID read from the entry comment's BasicInfos section, keeping a parallel list. A new UnusableEntriesOf(categoryID, archiveFolder) returns the entries that belong to a category. An entry with a CategoryID belongs when that ID matches, ignoring case. An entry without one belongs when its stored path starts with the category's archive folder, also ignoring case. An empty archiveFolder claims no uncommented entries, so a category without a folder cannot take everything. This needs BackupFileFormat.h for the section and key names, and Exception.h for the throw.

Some edge cases are worth naming. An entry like "Notes\..\..\note.txt" carries the Notes prefix textually even though it escapes, and it should be attributed to Notes, because that category would have tried to restore it. "C:\nowhere.txt" with no comment belongs to no category. Case differences such as "mail\" against "Mail\" and "ol_mail" against "OL_Mail" must still match.

The tests should cover the wide-tree refusal and the attribution rules: a commented escape goes to its ID, an uncommented one goes by prefix, and an empty folder gives an empty result. The loader side, which puts these entries into each category's report, probably changes elsewhere and should be checked against its own test.